When a composition or music file cannot be opened, the messages do not say where it was looked for. At best they say "beside" the archive or give the root directory. A file that is empty inside the archive reads as simply missing. The messages should name the archive and the exact host path that was tried, and should say when the archive holds the file but it is empty and so not mounted. That makes setup mistakes easy to diagnose.

Today the demo player builds its own text for a missing file: "neither in <archive> nor beside it", or "not in the data directory <root>". The sound renderer sets NoMusic and returns false without saying why. Empty archive entries are never mounted, so a file that is plainly in the zip gets reported as absent. That is confusing. I will give the file system manager one describer, DescribeMissing, that callers share. It names the host path when MakeHostPath can build one and falls back to the host root otherwise. To tell the empty case apart, ScanArchive has to remember the keys of zero-size entries in a set, EmptyEntries, kept apart from ArchiveMap, so lookups stay unchanged.

The name should be normalised the same way on both sides: in ScanArchive when the key is stored and in DescribeMissing when it is looked up. I must skip names the normaliser would refuse: null, empty, too long, or only slashes. Since the description starts lower-case for embedding, ReportArchiveFault now capitalises the first letter, and the damage test has to match "archive file <path>". A test should pin the exact texts: the missing case with an archive, the empty-entry case, and the case with no archive.